When stretch is off, a chart page keeps only the top-left part of a scanned image that fits inside the page's image area. A scan that is much larger than that area loses most of its content when saved. The patient check tab still shows the whole scan, though, so the operator has no warning that a cropped save will drop most of the page. The patient check should mark the part of each page that will be kept, shade the rest, and show a notice. None of this should appear when stretch is on or when the scan fits.

Right now `showPatientCheck` loads up to two pages and hands each image straight to `showLeft` or `showRight` on the patient check view. Nothing tells the view how the page will be laid out when saved. The crop comes from the settings. Without `Stretch`, the usable area is the PDF page width and height minus a margin on each side, and only the top-left corner of the image that fits there survives. So the form has to work out the kept rectangle and pass it along. I'll express the rectangle as fractions of the full image size, not as pixels of the loaded preview. The preview is scaled, and `loaded.fullSize` is what the save works from.

I'll only mark a page when the loss is substantial, meaning the full pixel count exceeds twice the image area. A scan that fits, or is only slightly larger, stays unmarked, so the operator isn't nagged about small trims. I'll also return nothing for `Stretch`, a non-positive area and an empty size. Each fraction is clamped to at most 1, because an image can be much wider than the area while being shorter. I'll use qint64 for the products to avoid overflow on large scans. On the view side, `showLeft` and `showRight` each take an optional kept rectangle that defaults to none, so other callers keep working. The view stores the rectangle per side for inspection and shades outside it. It also shows a notice label whenever either side has a mark.

The test should feed the real tab switch, clicked on the tab bar, with a 2000×3000 scan and a 600×900 one. It then checks these points:
- The left kept area is exactly 634/2000 by 934/3000, which are the image-area dimensions the test assumes.
- The right page has no mark.
- The notice is visible.
- Pixels in the far corner of the shown pixmap are darker than pixels near the origin.

After that it switches tabs, turns on `Stretch` and comes back, and expects both the mark and the notice to be cleared. That confirms the view is refreshed on every visit rather than cached.